When the addon's compatibility check fails because the addon has no compatibility records, the internal error reports whatever source line the throw happens to sit on. That number moves whenever the file is edited. Support identifies this error by a fixed line number. The reported text should stay the same across edits so support can keep recognising it.

Today, in Addon::applicableTo, an addon whose compatibility list is empty throws KW_INTERNAL_ERROR(). That macro probably records the current file and line, so the text support sees shifts every time lines are added above the throw. The catalogue reader should never let this happen, which is why it is an internal error, but the message still has to be stable. I mean to throw internal_error directly, with __FILE__ and a named constant in an anonymous namespace, 56. This is the line number support knows. I am not using a literal at the call site, because the named constant documents why the number is pinned. I leave the check on release.prod() as KW_INTERNAL_ERROR, since it has no agreed number. The same treatment goes into the product, release and installation-type sources for their known errors.

The addon test currently only looks for ", installer/Addon.cpp, line " in the text. It should instead compare the whole text against internal_error("installer/Addon.cpp", 56).getText(). It should also keep checking the error codes 3, 1, 1, 3, so the number cannot drift unnoticed.